The traverse dialogs place their stations, and draw the raw and adjusted polylines, even when the angular or linear misclosure is beyond its tolerance, and those tolerances cannot be changed. Before placing anything, the user should be asked whether to go on, with each exceeded misclosure named next to its tolerance. Answering No or pressing Escape should place nothing. The tolerances should come from the program's settings, read from the `[VREL]` keys `ToleranceAngulairePolygonale` and `DenominateurToleranceLineaire`, and their defaults should match the computation's defaults. Surveyors can then apply their own standards and not store a blunder by accident.

Today `dialoguePolygonale::placer` runs the options dialog and calls `calculerAvec` to fill a `Stations`. It then draws the original and adjusted polylines and creates the points. Nothing stands between a finished computation and the drawing, however bad the closure. The closed-traverse path calls `calculerPolygonaleFermee` without any tolerances, so it probably falls back to the defaults of `TolerancesPolygonale`. Nothing lets a user supply other values.

I want the tolerances to live on the dialog. The `dialoguePolygonale` constructor will fill a `tolerances` member from the settings object returned by `reglagesPolygonale()`, using `ToleranceAngulairePolygonale` and `DenominateurToleranceLineaire`. Each `calculerAvec` passes that member to the computation. `Stations` gains the angular and linear `ControleTolerance` results. `placer` then asks through a small helper, after the computation succeeds and before anything is drawn. If neither check is exceeded, the helper returns true at once. Otherwise it builds a question that names only the exceeded misclosures and ends with "Placer quand même les stations ?". Only IDYES goes ahead, so Escape counts as No.

I ask rather than refuse outright because a surveyor may knowingly accept a poor closure. Silently placing is the current fault, and a hard block would just push people to edit the settings. Reading the tolerances once, when each dialog is built, keeps the computation pure: it gets its tolerances as an argument and does not reach into configuration itself. Angular values are printed with "%.7f" in radians and "%.5f" otherwise, because radians need more decimals for the same angle. The symbol comes from the traverse's unit. Linear values are printed to four decimals in metres.

The settings are read once per process from config.ini in the current folder, and that shapes the tests. In `SetUpTestSuite` the test fixture writes a config.ini into a scratch folder with angular 4.5 and denominator 10000, switches into that folder, calls `reglagesPolygonale()`, and restores the working directory. It guards this with a function-local static, so this runs only once per process, and the file is read before any dialog exists. 4.5 appears to be the default angular tolerance, since the settings comment says it keeps the angular tolerance at its default. The 1/10000 linear tolerance is stricter than the default 1/5000.

The tests need to pin down several cases. On a four-station ring with a 0.010 gr blunder, the angular tolerance is 4.5 mgr × √4 = 9 mgr. The report must say "Tolérance dépassée". Answering No gives exactly the angular question and no linear line, with no points and no polylines. Escape also places nothing, and Yes places four points. Without the blunder, the report mentions a tolerance but not "dépassé", no question appears, and the adjusted coordinates are unchanged. For an open traverse whose end is 0.1 m off, the allowance under 600 m / 5000 would be 0.12 m, so it passes at the default. Under the 1/10000 setting the allowance is 0.06 m, so the question names only the linear misclosure. This proves the settings are actually used, and the test also checks both members on the dialog. A separate test builds `parametresPolygonale` over an empty config file and checks that its defaults equal those of `TolerancesPolygonale{}`.

The test file needs the configuration header for `configurationIni`, and the dialogs' source needs it for `reglagesPolygonale`. The open-traverse `calculerAvec` probably needs the same wiring of tolerances and checks, which I still need to confirm.